Imported DXF dimensions show the wrong value when the drawing is not at 1:1. A part drawn at 1:2 shows 80 in AutoCAD, but after import it shows 40, because the import uses the raw distance between the points. Two other cases are also wrong. A dimension whose text is a plain number, such as "75", should carry that number as its value. The linear factor of the dimension's style, whether from its DIMSTYLE entry or from its own style override, should scale lengths but not angles. Keep the raw measurement on the imported item as well, so users can still see what the points measure.

Today dimension_end takes dimension.value as dimension_place leaves it, which is the geometric measurement of the points. It formats that value with an R, ⌀ or degree mark and substitutes it for "<>" in the decoded text. Nothing looks at the style's linear factor, so a drawing made at a scale other than 1:1 imports with dimensions that disagree with what the file shows. A text that is just a number, which AutoCAD users often type to override the measurement, ends up as the label while the value stays the measured distance. A query on the value would then report something the drawing does not show.

The factor has two sources. An override given on the dimension itself wins, and otherwise the factor comes from the DIMSTYLE entry named by the dimension, looked up without regard to case through dxf_name_key. I'm assuming the group reader already collects these into entity.dimension_factor and groups_.dimension_factors. That collection probably needs a look or an addition in the parsing code: it has to read DIMLFAC (144) from the style table and from the ACAD DSTYLE extended data only, not from another application's data. I'll put the lookup in a small dimension_factor helper on the Importer. A factor that is not positive falls back to 1. Zero is meaningless, and a negative DIMLFAC is for paper space, which the import leaves out. Angles are never scaled.

The order inside dimension_end matters. First I record the raw measurement in pending.measured, then I multiply by the factor for non-angle types. Then I decode the text once, earlier than before, because I need it before formatting the value. If the text contains no "<>" and number_from_text parses it as a number, that number becomes the value. Otherwise the scaled value is what replaces "<>". So "<> typ." at 1:2 gives "80 typ.", while "2x 40" is not a number and leaves the value at the scaled 80. The finiteness check also has to cover pending.measured. A huge factor could make the scaled value infinite, and a numeric text could replace a bad measurement with a finite number and hide it. Checking both keeps the measurement honest.

I could overwrite the value and drop the measurement, but then users would lose the link to the geometry. The import report is the natural place for it. DxfItem gains a measured field, in drawing units or in degrees for angles, and 0 for non-dimensions. To fill it, the keep lambda in drawing_make takes an optional measured argument that defaults to 0, so the calls for other entities stay as they are. The dimension loop passes p.measured.

Edge cases for the factor are a style missing from the table, no style at all (where STANDARD's entry, if present, or 1 applies), and factors of 0 and negative. For the override there are two: a factor of 0.5 given on the dimension that wins over a style's factor of 2, and the override appearing after another DSTYLE variable such as 40.

The test should build a style table with factors 1, 2, 0.5, 0 and -2 and draw a line from the origin along x with a linear dimension over it. For each case it should check the imported value, the text, and that the item's measured field equals the line's length. The cases are 1:2 and 2:1 by style, style name case, an unknown style, the non-applying factors, the override and its precedence, foreign extended data being ignored, a numeric text, "<>" with a suffix, and a non-numeric text.